The serial link is unclear about failures. If an adapter is pulled and the operator then disconnects before the port has noticed, the errors from clearing and closing the dead port must not produce extra disconnect reports. Only one close, as requested, should be reported. When opening a port fails, nothing says why. Was the port missing, held by another program, or closed to this user (for example, someone outside "dialout")? A lost link should say it was lost, and the next attempt should start clean. These cases need tests, and the pty helper in the serial tests should be shared with other suites instead of living inside one file.

Today SerialportIO::close clears and closes the port and emits onDisconnected when the port is open. onError ignores NoError and uses an _inError guard only around its own close. Suppose the device has gone but the port has not noticed yet. Clearing and closing it in close() can raise errors of their own. Those reach onError while the port still counts as open, so onError closes again and emits a second disconnection before close() emits its own. The guard covers the wrong window. open() has the same problem when it closes a port that is already open. Failures also carry no cause: a failed open only emits onDisconnected, so the caller cannot tell the operator what went wrong.

I plan to replace _inError with a _closing flag and set it around every close the link makes itself, in close(), in open() and in onError. onError will then ignore NoError, any error raised while _closing is set, and any error on a port that is already closed, since that closure has been reported. close() returns early if the port is not open. Otherwise it clears and closes under the flag, resets the failure to None and emits once. onError records Failure::Lost before it emits. open() clears the failure first and, if the open fails, records a cause derived from _port.error(). DeviceNotFoundError maps to PortNotFound and other errors to PortBusy. The hard case is PermissionError, because QSerialPort reports a lock file, an exclusive open by another holder and a device file with no rights all the same way. On Unix I will check access() for read and write on the device path, with "/dev/" prefixed when the name is bare, and return PermissionDenied only when errno is EACCES. Everything else stays PortBusy. I considered parsing errorString, but it is localized and fragile.

The pty struct moves out of this test into a shared TestPty header, probably so the AppContext tests can use it too. I keep a local Pty alias so the existing tests read the same. For the permission case I need a helper that runs a callable as an unprivileged user and returns its int result. When the tests run as root, access() succeeds on a file chmod'ed to 0 and the check would be meaningless. How that helper drops privileges still needs a look when I write it.

In the test for hang-up before close, I open a pty, write a line so bytes are waiting, hang up the master and then call close(). close() must return true, report exactly one disconnection and leave the failure at None. After a short wait, in case the dead port queues something late, the count must still be one. A second close() must also add nothing.

For the cause of a failed open, I check four cases. A nonexistent path gives PortNotFound. A second link opening a pty that another link holds gives PortBusy and exactly one disconnection. A slave chmod'ed to 0 and opened unprivileged gives PermissionDenied; the callback returns 100 if the open unexpectedly succeeds, so that case cannot be mistaken for a cause. A hung-up pty must end in a disconnection with Lost, and the following open, which fails, must name something other than Lost, showing that the failure is reset.

The ClientIO side probably needs the Failure enum, failure() and setFailure. SerialportIO needs _closing and openFailure declared in its header. Both still need checking.